The take list, the select-all checkbox and the footer each decide on their own whether the user may touch the takes. Each combines "downloading" with a "searching for the camera" rule that lives on the take list model, and each listens to three separate manager signals. These copies can drift apart, and the rule is owned by a view class. I want one manager-level answer to "is the manager busy right now" that every view reads, so that they all lock and unlock together.

Right now TakeListModel has a static `searching()` helper. It treats the manager as searching when `isConnecting()` is true or when the status reports connecting, which also covers the pause between search attempts. `interactive_` is `!isDownloading() && !searching(*manager)`. It is set in the constructor and recomputed in `syncInteractive`, which is hooked to `isDownloadingChanged`, `isConnectingChanged` and `statusChanged`. ClipArea calls `TakeListModel::searching` to enable the select-all box, so a view depends on another view's helper. The manager is the natural owner of this state. I'm giving CineManager an `isBusy()` property with an `isBusyChanged` signal and recomputing it from isConnecting/status changes and from the offload side. Then the model drops `searching()` entirely, `interactive_` becomes `!manager->isBusy()`, and `syncInteractive` hangs off the single `isBusyChanged` signal. The existing early return when nothing changed still stops redundant `dataChanged` emissions over all rows.

ClipArea and the footer need the same switch. Every former caller of `TakeListModel::searching` has to move over, or the build breaks. The manager has to keep the "connecting pause still counts as busy" behaviour the old comment described. The manager should also emit `isBusyChanged` only on real transitions. Tests should cover a few points. The model reports non-interactive while downloading, while connecting, and during the status-connecting gap. It flips back with exactly one `dataChanged` when the manager becomes idle. No signal fires if busy is toggled to the same value.